A task's row menu in the task list doesn't let me choose which sound track or subtitle track goes into the converted video. I have to go elsewhere to pick them. I want "Sound" and "Subtitles" submenus in that row menu, so I can set a task's tracks directly from the row I right-clicked.

Today TaskRowActions::BuildMenu(row) builds the row menu as "Show log…", "Open output folder", "Play output", "Convert again", the shared "Apply these settings to all videos" action, a separator, and "Remove". Nothing in it touches a task's audio or subtitle tracks. I don't want to grow BuildMenu with track enumeration and selection logic. So I'll keep that in a separate helper, TrackMenus, built once in the constructor from the page and the list, kept as m_tracks, and asked to add its submenus with AddTo(menu, row). That keeps TaskRowActions a thin assembler.

The track entries go right after "Convert again" and before "Apply these settings to all videos". Track choices are part of the settings that action copies, so they should sit just above it. The header needs a forward declaration and an updated menu description. Probably worth checking how AddTo behaves for a task with no tracks or only one. A test should pin down the menu order and that picking a track changes that row's task.